The test table in the BoundedString test that checks no incomplete UTF-8 sequence is left at the end has trailing comments padded into a wide column. That spacing probably doesn't match the project's formatter. Reformat it so the formatter leaves the file unchanged and doesn't flag it.

The cases array in NoIncompleteUtf8SequenceIsLeftAtTheEnd lines up its trailing comments by hand. Several spaces sit between each closing brace-comma and the `//` on the lines for the two-byte, three-byte and four-byte cut cases. The project's formatter probably uses a single-space or minimally aligned trailing comment style, so as written the file would keep coming up as a formatting difference. I'll put the comments where the formatter puts them: a short alignment for the first two entries and a single space on the four-byte entry. I won't add a formatter-off region or reflow the whole table by hand.

This is whitespace only. The inputs, the sizes of 5, 5, 6 and 4, and the expected outputs all stay exactly the same, so the loop that copies into a 16-byte buffer and compares behaves as before. Nothing else needs to change. The existing test keeps pinning down that truncation never leaves a partial multi-byte sequence at the end.